Decoding delta-reduced records copies every column value with a library memcpy call. Most of these values are short, often only a few bytes, so on large result sets the cost of the calls themselves adds up. The take_chunk check now decodes every row of a chunk, which puts this loop on the hot path. The copies of short single column values should be cheap, while the bytes produced, including the blank padding of short strings, stay exactly as they are.

In decode_reduced, each column value is copied from the record into the row with memcpy. A length-prefixed value copies len bytes and pads the rest of the column with spaces up to sz. A fixed value copies sz bytes. Both lengths are run-time values that are usually small, so the compiler cannot inline the copy and each value pays for a library call. With chunks now decoded row by row during the check, this cost shows up for every row.

I want a small inline helper, copy_value, that branches on the length. For 8 to 16 bytes it does two 8-byte loads and stores, the second one anchored at the end so the two overlap. The 4–7 and 2–3 ranges use the same trick with 4-byte and 2-byte words. A single byte is assigned directly. Zero does nothing, and anything over 16 still goes through memcpy. Doing all loads before any store keeps the short copies correct even if the ranges ever overlap. A byte loop would be simpler, but it is slower for 8–16 byte values. The overlap trick avoids both the loop and the call while still using memcpy for the fixed-size moves, so alignment and aliasing stay fine.

The bounds checks before each copy stay where they are, so the helper never reads past rec + n. A zero-length string still gets only its blank padding. A test should decode values of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 and compare the rows byte for byte, padding included, against the results the memcpy-based decode gives today.